Attempts stored in the pupil journal carry only the pupil's name, host and program version. They say nothing about which class the pupil belongs to or which roster entry they are. Now that pupils can be imported into classes from a roster and the journal can be filtered by class, each new attempt needs to record the taker's class and roster identity when these are known.

Today the journal's Impl holds the JournalSettings and a PupilIdentity. When Report opens a new attempt, it builds a StoredAttempt from NewAttemptId, identity.Pupil, identity.Host, identity.ProgramVersion, the start time, an empty end time and the record. Nothing about class or roster reaches the stored attempt, so the new class_name condition in the attempt filter would have nothing to match. I plan to keep className and rosterPupilId in Impl next to identity. StoredAttempt probably gets two matching fields placed after the program version, and these must be filled when the attempt is built.

A public SetTaker will update the three values under impl_->mutex, since Report reads them under the same lock. The pupil's name is replaced only when the trimmed value is non-empty, so an empty choice keeps the name we already have. The class name is stored trimmed. The roster id is stored as given. The change affects only attempts that begin after the call, because a current attempt keeps what it captured when it was created.

Some pieces still need a look: the StoredAttempt struct, the log's schema and serialisation, and the CSV export. Tests should check that SetTaker followed by a new attempt saves the class and roster id, that an empty pupil name keeps the previous name, and that filtering by ClassName returns only that class's attempts.